The benchmarks time anti-aliased lines and polygon fills but not plain straight lines drawn into a memory image. I want a benchmark for straight lines, opaque and translucent, covering both wide-and-flat and tall-and-narrow slopes, so changes to the line walk can be measured.

Straight lines go through a Bresenham walk on double end points. I am reworking that walk into one routine stepped along the major axis, with x-major or y-major chosen at compile time, and I need a number to judge it by. The slope matters here, so the benchmark must hit both branches evenly. Fifty lines run from the left edge to the right edge with y stepping by 11.9. Their vertical span always stays under their width, so they are x-major. Another fifty run top to bottom with x starting at 100.3, which keeps their horizontal span under 599, so they are y-major.

The benchmark reuses MakeScreen and DrawLine with DRAW_MODE_NORMAL. An "opaque" argument switches between alpha 255 and 200, since the plot path probably differs for blended pixels. Items processed counts 800 + 600 pixels per pair of lines, which approximates the major lengths. ClobberMemory keeps the stores from being dropped.